When the test that checks the JIT shortcuts against the interpreter fails, it only says whether "matches", "replace" or "split" differed, plus the pattern, start offset and text. It never shows what either side actually produced, so each failure has to be rerun and debugged by hand to find the difference. The runaway-match guard also looks only at the studied side. I want a failing comparison to print both results in full, so the divergence can be read straight from the test output. The runaway guard should cover both compilations, and what is being checked should stay the same.

Today the comparison lives in a small class, Twins, that owns two PatternSets. One has the row's options. The other has the same options plus NoStudy, so it takes no shortcut. Its agree method collects everyGroup for each set, runs replace with "<$0>" starting at from + 1, and runs splitToArray from from. It then returns an AssertionResult that names only the first kind of difference it finds. The actual values are thrown away. A failure tells me which category broke, but not how, and that is the part I need.

The fix I want is to let gtest do the showing. If each side's whole outcome is turned into one string, ASSERT_EQ on the two strings prints both in full whenever they differ. So I will replace the class with a free function, outcome, that takes a PatternSet, an id, the text and a start offset and returns that string. The two PatternSets and their ids can then be set up inline in EveryShortcutFindsWhatTheInterpreterFinds, where the options are already built. I considered keeping Twins and streaming the differing values into the AssertionFailure. That would mean hand-writing a printer for Groups and for the vectors, and the string approach gives the same result more simply.

The encoding has to be unambiguous, or two different outcomes could render the same. Every group offset gets a trailing comma. Each split piece and the replaced text get a "|" and a length prefix before their content, so a piece that happens to contain "|" or digits cannot shift the boundaries. The replaced string goes last, after the pieces. Matches themselves are not delimited from one another. That is probably fine because every match of one pattern should carry the same number of group offsets, but it is worth keeping in mind. The order is fixed on both sides, so equal strings mean equal groups, equal pieces and equal replacement.

The runaway guard used to check only groups[0], the studied side, against 2 * text.size() + 2. Inside outcome it becomes an EXPECT_LE with a "runaway matches" message, so it now applies to both compilations. I use EXPECT rather than ASSERT there because the function returns a string, and a fatal assertion cannot return a value from it. The comparison that follows will still fail loudly if the counts differ.

The failure message needs to keep the context Twins used to give. That is the pattern, the start offset and the first 300 characters of the text, plus the window and the caseless flag the caller already added. Nothing else in the loop changes. useAvx2Steps still alternates on each text, and the starts per text are still iterated the same way. One cost is that both outcomes are now always fully built and formatted, even when they agree. For test-sized inputs that should not matter.

What the test pins down stays the same: for every row, window, caseless setting and start, the studied compilation must produce exactly the groups, replacement and split pieces that the interpreter produces, and neither may produce more matches than the bound. The only gains are a fuller failure report and a runaway check on both sides. I should still check that nothing else in the file uses Twins before removing it.